The run listener gets a single step() callback that means two different things. The reader fires it after each package name is read, and the generation run fires it again after each package unit is saved. A listener cannot tell the two apart. The batch listener guesses by checking whether any unit has been counted yet. A unit-saved notification also does not say whether it is the connection unit or a package unit. I want a distinct notification for each package read, and I want each saved unit to carry its kind. The GUI progress bar and the batch counts should behave as they do now.

Today LoadDatabase calls listener.step() once per package name it reads, and the comment on ReadListener::step() says "after each package name". RunGeneration then saves the connection unit first. For every later unit it calls SaveUnit and then listener.step() again. So one callback covers both reading and writing. BatchRunListener::step() copes with this by counting a package as read only while unitsWritten_, unitsUnchanged_ and unitsCompared_ are all zero. That heuristic depends on every read coming before the first save. The GUI listener simply counts every step toward the bar. The test listener here expects steps to be 3 + 1, one for each name read plus one for the single package unit written.

The cleaner split is to rename the reading callback to packageRead(), which is what it actually reports. The save step then goes away, and unitSaved carries a kind that says whether the unit is the connection unit or a package unit. I considered adding a separate packageSaved() callback instead. But unitSaved already fires for every unit, and a listener that wants to skip the connection unit only needs to know which one it is. So I pass the kind through SaveUnit: RunGeneration passes the connection kind for Units.front() and the package kind for the rest. I'll also add a comment on unitSaved saying units arrive connection first, then one per package.

With that in place, BatchRunListener::packageRead() just increments packagesRead_, and its unitSaved ignores the kind. The GUI listener gets a private advanceBar() holding the old step logic. That logic clamps steps_ to the bar's maximum and emits progressStepped. The GUI calls advanceBar() from packageRead() and from unitSaved only when the kind is the package kind. That keeps the bar counting one step per package read and one per package unit saved, as before. The shared RecordingListener in the testing helpers and the ODBC Postgres test listener both need packageRead(), recording "package read" in place of "step".

One edge case worries me: compare-only mode. Today SaveUnit returns early after unitCompared, but the loop in RunGeneration still calls step() afterward, so the GUI bar advances for compared units. Once the step after SaveUnit is gone, unitSaved never fires when comparing. A GUI run in compare mode would then stop advancing for package units. I need to check whether the window ever sets compareOnly. If it does, the listener should also advance in unitCompared. The batch side is unaffected, because it already counts comparisons in unitCompared.

In this test file, RecordingRunListener switches to packageRead() and packagesRead. Its unitSaved prefixes "connection " when the kind is the connection kind, so the recorded list shows which unit was the connection one. The main ordering test should expect "connection uMyOracleDB.pas" then "uHrApi.pas", with packagesRead equal to 3. That count covers the empty name for loose routines, HR_API, and EMPTY_PKG, which is read but produces no unit. The nothing-ticked case should expect packagesRead 0. The case with only loose routines should expect 1. The leave-unchanged case should expect "connection uMyOracleDB.pas (same)" followed by "uHrApi.pas (same)", so the kind survives the unchanged path too.

The test also includes a file-fault header that should now come from Files.h. That probably follows a header rename elsewhere, so I'll check that the helpers the test uses are still declared there.